The board pages notice a stale feed when the console goes away and its connection closes. A console that hangs behaves differently: the system keeps its connections open, but nothing comes through them. A screen in the hall should then mark the board stale and not keep showing old scores as if they were live. The page may already handle this case, but nothing checks it. I want a browser-level check against the real console program, frozen while a page is open, that requires the page to mark the board stale within a reasonable time.

The existing browser test, pagesFollowTheConsole, covers one way of losing the console. It resets the in-test console (c.form1.reset()) and waits for "board stale true". That case is easy because the stream ends. A hung console leaves the stream open and silent, so the page can only go by the time since it last heard anything. The feed's limits probably make this workable now: a short heartbeatMs of 3'000 replaces the old 15'000 keep-alive, so silence can be told from a quiet board well inside the 10000 ms the test waits.

To freeze the console without freezing the test, it has to run as a separate process. I copy the real console from BODOVKA_CONSOLE_PATH into a QTemporaryDir as "bodovka", because it reads bodovka.ini from beside itself. I write a [Vysilani] section with Port set to a freePort(). With no device port to find, it waits in its box and serves the feed. I start it with QProcess and probe the port with a QTcpSocket until something accepts, allowing up to 20000 ms for startup. Then the page opens and I wait for "stale false". That gives a baseline, so a later "stale true" means the freeze was detected and not that the page never went live. After that I send SIGSTOP to the console. Unlike a kill, this keeps its sockets open, which is exactly the hang I am after.

The cleanup comes before the checks. I send SIGCONT, kill the process and wait for it, and only then do the QVERIFY2 calls run, so a failed check never leaves a stopped console behind. The test skips when node or chromium is missing, the same as the browser setup needs. It needs QTcpSocket and csignal for ::kill and the signals. The build also has to supply BODOVKA_CONSOLE_PATH and make the console a dependency of this test, which I still need to check.

The test pins down two things: the page shows a live board from the real console, and it shows "stale" within 10 seconds of the console freezing with its connection still open.